The screenshot tests for the home page, the promotion strip and the other pages only save the window as PNG files into a screenshot folder. Nothing compares those pictures to anything, so a layout or drawing regression goes unnoticed unless someone opens the files by hand. The tests should check each captured window against a stored reference picture of the same name and fail when the rendering changes. The pixel-colour checks that follow should keep working as they do now.

Today the home tests call ApplicationWindow::shared().saveScreenshot with a path built from screenshotFolder(). ScreenshotsOfTheFilledHomePage then reloads that file as a QImage to sample pixel colours such as the orange bar at (w/2, 22) scaled. So the picture is written and partly inspected, but the whole image is never compared with a known-good one. The promotion test only asserts that the file was saved.

I want each capture checked against a reference picture keyed by the same name the file had, for example "home-promotion-375" or "home-%1" with the screen width. Where the test only needs the check, windowMatchesReferencePicture does the grab and the comparison in one call. Where the test also samples pixels, I grab the window straight to a QImage with grab().toImage() and pass it to matchesReferencePicture. That avoids a round trip through a file and keeps the colour checks on the exact same image. The local `folder` variable is no longer needed. I use EXPECT for the comparison in the loop, so one width that differs still lets the other widths and the pixel asserts run. The promotion check stays an ASSERT because it replaces an ASSERT.

The same conversion belongs in the product-share, contract, mine/side-bar and key-mode tests. In the side bar, the wealth page's figures arrive through their own request, so I should wait for availableMoney to be non-empty before the shot. Otherwise the comparison flakes on a half-drawn page. The reference pictures also need to exist for every name and screen size, which still needs a look.